Restoring Viber messages to an iPhone backup only works with older Viber stores. A store from a current Viber, where participants are kept in member and phone-number tables, is refused before anything is written, so these users cannot restore at all. Rebuilding such a store is not an option either: its rows are referred to from history, pinned messages and call logs. Restore should also support current stores by keeping the phone's rows where they are and adding the new ones. The result must go back to wherever the backup actually keeps the store, and the store must not be replaced by a stale log.

Today `work()` does everything in one body. It connects to the Viber container when a device is attached, folds the write-ahead log into the cached store, copies the store to a timestamped working copy, and loads the phone's messages to count them. It then opens the working copy and calls `requireWriterTables()`, which turns away a current store whose participants live elsewhere. After that it reads the phone's rows as entries and rebuilds the conversation in date order through `ViberMsgMerger`, reserving zuids and tracking phone duplicates. It collects attachments, refreshes last messages and the recents lines when there are new calls, commits, runs `PRAGMA integrity_check`, and reads the result back. `deliverStore` without a device always puts the result at /Documents/Contacts.data.

Rebuilding by date is correct for the older store, because its app lists messages by key. A current store is different. Other places hold its primary keys, and this program does not keep those places, so renumbering rows would leave them pointing at the wrong messages. For that layout I add the new messages and leave every existing row untouched. I am not extending the rebuild with special cases, because the rebuild reorders rows by design. So I split the merge into two functions, `rebuildInto` and `appendInto`, and `work()` chooses between them with `work.isMemberLayout()`. Both return a small `Merge` value with the attachments to deliver, the count of the phone's duplicate rows, and whether any calls went in. Each one runs the transaction up to the files, and the caller commits. The preparation, the attachment delivery, the refreshes, the commit and the read-back stay in `work()` and are shared. The integrity check moves behind `work.isWhole()`.

`appendInto` skips messages that have no chat, and calls that have no call record. It counts the rest into `m_messageCount` or `m_callCount`. It sorts them stably by chat and then date, so each conversation is looked up once. Inside a BEGIN it sends each message through `mergeMessage`, and the attachment key goes into the list even when the message already existed, since the phone may lack the file. At the end it calls `dropEmptyInsertedChats()`, so a chat that was created but got no message does not remain. Nothing is rebuilt, so `phoneDuplicates` stays 0, and the read-back check then requires every loaded phone message to survive. New keys in this layout probably come from the key allocation in `IOSViberDb`, which goes past both `Z_MAX` and the table's maximum. That code still needs a look to confirm it.

Delivery to a backup also changes. A current phone keeps its store in the app group's container, not in /Documents. I read the origin that the loader recorded beside the cached store, through `IOSLoadViberFromiTunesThread::storeOriginFile`, and split it at the first slash into a domain and a path. If either part is empty, I fall back to the old /Documents/Contacts.data item. Otherwise I write an empty file and queue three overwrite items in that domain: the store itself, plus the empty file as its -wal and its -shm. Without the empty sidecars the app would replay the old log into the new store.

Edge cases to keep in mind: an origin file that is missing or unreadable, an empty message list (the progress division only runs inside the loop), and calls that only exist in the append path, where `anyCalls` must still trigger `refreshRecentsLines`. The header needs the `Merge` struct, the two declarations, and a forward declaration of `IOSViberDb`.

Tests on current-store fixtures should pin down four things. The phone's rows keep their keys and content. New messages land in the right chats with keys above the existing ones, and no empty chats are left behind. The store's attachments are delivered. With a recorded origin, the backup items go to that domain and path, with empty -wal and -shm files. Older stores should also be checked to still take the rebuild path, with the duplicate accounting unchanged.